The statement dialogs and the printed front pages read the mail type settings by bare line number, for example line 2 for the price category, line 3 for the size, line 11 for "not barcoded" and line 12 for full service. Each place also repeats its own string comparisons. This makes it easy to read the wrong line or to compare against the wrong value, so the same rule can end up meaning different things in different forms. I want the Form 3602 statement, like the other consumers, to ask the mail type settings meaningful questions. The visible behavior must not change.

Today Statement3602Model holds MailTypeSettings as a plain common::LineList and checks it by position. It treats `get(2) != "0"` as a nonprofit page and `get(11) != "1"` as barcoded, and it treats `get(3)` being "3" or "4" as parcels. dataload repeats the parcel test so that it can force the ssf field visible. The settings now carry a MailTypeFile with named accessors. Statement3600, the front-page printer and the class-line builder are moving to those accessors, so this file has to follow or it won't compile against the new type. I am mapping each test one to one. The nonprofit page becomes `!commercialPrices()` and barcoded becomes `!notBarcoded()`. The size checks use `sizeCategory()` and keep the literal "3"/"4" comparisons, because other callers also still compare the size as a string. I am not inventing a parcel helper here.

One thing to verify is the exact meaning of each accessor. `commercialPrices()` must be true exactly when the price line is "0", and `notBarcoded()` must be true exactly when line 11 is "1". Otherwise the nonprofit fields and the CASS date fields would flip. A test should pin this down. With price category "0" the nonprofit edits are hidden and the long email is shown. With "1" it is the reverse. Line 11 set to "1" hides the CASS fields. Size "3" or "4" makes ssf visible and styles the CASS fields SkyBlue. Any other size gives Pink.